The Qt Quick benchmarks each carry their own copy of the same scaffolding: a host that builds the logger, settings, audio, instrument, transport and project controllers over a temporary folder and the null output, loads the graphite theme, publishes everything to QML and shows a window; a helper that makes an item from inline QML; a main that forces the offscreen platform and the software renderer; and, in two places, a hand-written generator for a large song. The copies are already drifting apart. Each benchmark should keep only what is particular to it, and its figures should stay the same.

The timeline benchmark's Host builds its whole world by hand. It creates a QTemporaryDir, logger, settings registry and store, theme manager, AppController, SettingsBridge, an AudioController over a NullAudioBackend, and the instrument, transport and project controllers. It sets seven context properties on a QQmlEngine, resizes a QQuickWindow to 1068 x 420 and shows it. drawFrame grabs the window. makeTimeline builds a QQmlComponent from inline QML and calls qFatal if create returns null. main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software before constructing QGuiApplication. A local largeProject builds 32 tracks of 64 clips of 64 notes with no effects, and the constructor saves it to projects/large.ostproj.

The piano roll benchmark repeats nearly all of this at 1280 x 800. The knob benchmark repeats a smaller subset with only theme, app and settings. The API benchmark has its own benchSong of eight tracks, four clips of sixteen notes and two effects each. The copies already differ in small ways. The roll checks isReady before creating, and the timeline does not. The roll also constructs transport before instrument. I want one host that sets up the window, theme, engine and run loop, one subclass of it that adds the project controllers, and one large-song generator, so each benchmark file states only its size and its QML.

I could keep each Host and move only the song generator into shared code. That would leave the three nearly identical constructors and mains, and those are where the drift comes from. Building the whole host from a base class avoids that. The timeline's Host then derives from the project-aware host with its 1068 x 420 size. Its constructor body still checks the folder, makes the projects directory and saves the file. makeTimeline keeps the same inline TimelineView source but hands creation to the shared item maker. That maker should check isReady as well as a null result. It also has to accept initial properties, because the roll passes trackId and clipId. main becomes a single call that keeps both environment variables set before the application object exists.

The song generator needs parameters because its callers differ. The timeline's song has no effects and the API song has two per track, so the count of effects per track must be settable, and the timeline passes zero. I still need to confirm that the generator's default track, clip and note counts match the 32, 64 and 64 the timeline uses now. I also need to confirm that the pitch, velocity and spacing of the notes match closely enough that the drawn frames cost the same. If they do not, the timeline should pass its counts explicitly.

Member order in the base matters. The temporary folder must be constructed before the controllers that take paths inside it, and the logger before everything that logs. Moving fields into a base class preserves that only if the declaration order is kept. The project file is saved in the derived constructor, after the base has built the ProjectController. That is the same order as today, so whatever the benchmark opens later still finds the file. The includes the file still needs, QCoreApplication, QDir, QFile and the plugin import, remain. The Qt Quick includes, the controller includes and vector go.

To check the work, I will run each benchmark and confirm it starts under the offscreen software renderer and creates its item without a fatal error. The timeline window should still measure 1068 x 420, and the large project file should exist before the first benchmark runs. Benchmark names such as StillFrame should be unchanged. Timings should land near earlier runs, which shows the song and window are the same as before.